The numeric keypad ignores NumLock. Every keypad key always arrives as its digit, so with NumLock off the keys cannot act as the Home, Up, PageDown, Delete and other cursor keys printed on them, as they do on any desktop. Shift should also swap the two meanings while it is held. If NumLock changes while a keypad key is down, releasing that key must still release what it pressed, so no key gets stuck. Separately, the mouse pointer can report positions outside the logical screen, over letterbox bars or while dragging past the window edge. It should stop at the screen's edge instead.

Today `MapKeysym` treats letters by layout and everything else by scancode through `MapScancode`. The keypad scancodes therefore always produce the numpad digit codes, whatever the modifier state. The `keysym.mod` field is never consulted. The pointer side has the same kind of gap: `SDL_MOUSEMOTION` copies `e.motion.x` and `e.motion.y` straight into `g_mouseX` and `g_mouseY`. SDL reports those in logical pixels, and they can fall outside the logical screen when the window is letterboxed or the pointer is dragged past the window edge.

For the keypad, I decide from the scancode plus the NumLock and Shift bits in `mod`, not from `sym`. The keysym SDL gives for an unlocked keypad key varies, and the scancode is what identifies the physical key. The rule is that the cursor block applies when NumLock and Shift agree: both off, or both on. Then KP_0 through KP_9 and KP_PERIOD become Insert, End, Down, PageDown (`vk::NEXT`), Left, the Clear code 0x0C for KP_5, Right, Home, Up, PageUp (`vk::PRIOR`) and Delete. In every other case the scancode path stays as it is. The awkward part is a key held while NumLock flips. The release would then map to a different code than the press, and the digit would stay down. So I remember, per scancode, the code each key went down with, and on release I use that code if one is stored. Repeats must not overwrite the stored code, and scancodes outside the valid range are left alone.

For the pointer, motion goes through a small helper that asks `detail::LogicalSize` for the screen size. When both dimensions are positive, it clamps x to 0..w-1 and y to 0..h-1; otherwise it passes the position through unchanged. The button and wheel cases probably should use the same helper, and I still need to check them.

In this test file, the `Key` and `Tap` helpers cannot set modifiers at present. I give both an optional trailing `Uint16 mod`, defaulting to 0, and write it into `e.key.keysym.mod`. The default keeps every existing call compiling. One existing expectation changes meaning: `KeysArriveAsVirtualKeyCodes` taps KP_5 and expects 0x65, the numpad 5. Under the new rule a tap with no modifiers gives Clear, so that tap now has to carry `KMOD_NUM` to keep testing the digit path.

The new `KeypadFollowsNumLock` test should pin down each branch:
- KP_7 with NumLock gives NUMPAD0 + 7.
- KP_7 without NumLock gives Home.
- KP_8 with NumLock and Shift gives Up.
- KP_0 with Shift alone gives NUMPAD0.
- KP_PERIOD with nothing gives `DELETE_`.
- KP_5 with nothing gives 0x0C.

For the held-key case, I press KP_3 with NumLock and release it without NumLock. The sym on that release is deliberately PageDown, and the test expects both the down and the up to be NUMPAD0 + 3. One of these taps, KP_5, deliberately pairs a sym that disagrees with the modifiers, which shows the decision ignores `sym`.

For the pointer, I extend `MouseWindowAndQuitEvents` with a motion to (900, -3) and expect exactly one event, positioned at (799, 0). That relies on the fixture's logical screen, probably 800 wide, and I should confirm that before relying on it. The clamp needs `<algorithm>` in the input source for `std::clamp`.